The HTML-table reader for ERP pages saved as ".xls" uses libxml2's HTML parser, which quietly supplies end tags the page leaves out. A row or cell that was never closed is completed anyway, so what we import is not what the page says. I want the reader to take the page as written. A cell still open when its row or table ends is dropped, a row still open when its table ends is dropped, and a table that is never closed is not kept. Tag case, self-closing tags, comments, script text, office conditional sections, quoted attributes and HTML5 character references must also be handled predictably, so that imports are reproducible.

Today the reader hands the decoded text to libxml2's HTML SAX parser. The on_start, on_end and on_text callbacks feed a TableState holding optional table, row and cell slots, and tag_is compares names with xmlStrcasecmp. The state machine already means to drop unfinished work. on_end for "tr" resets any open cell, and on_end for "table" keeps the table only if it has rows. In practice that never happens, because libxml2 implies the missing end tags before the callbacks run. That is why the test still expects "<table><tr><td>a<td>b<tr><td>c</table>" to become two rows, and an unclosed table at end of page to survive.

The root cause is the parser's repair behaviour. As far as I know, its HTML mode always builds a repaired tree, and its SAX events reflect that repair. I can't switch it off, so no change to the callbacks fixes this. Instead I'll give the state machine our own tolerant tokenizer. TableState becomes an HtmlHandler with start_tag and friends, and it only reacts to tags that are actually in the text. The tokenizer hands over lowercase names, so a plain == comparison replaces tag_is. The libxml2 includes and the mutex include go away. The header comment changes to say the page is taken as written. Build files and any other libxml2 users still need a look before I drop the dependency.

The state rules themselves barely change, but their consequences now show. Take "<td>a</td><td>b</tr>": cell b is dropped and the row keeps only "a". A following row that ends at "</table>" without "</tr>" is lost, while the table still counts because it has a row. Take "<td>a<td>b</td><td>c<tr>": the second "<td>" replaces cell a, b is pushed, c is open, and the new "<tr>" replaces the whole unclosed row. Only the later row "d" remains. The old two-row case and the unclosed table now produce nothing.

The tokenizer has to match what the test pins down. Tags like TABLE, TD and mixed "tD" must work. "<br>" must add no text, so pieces around it join. "<td/>" and "<tr/>" count as opened and closed, giving an empty cell and an empty row. Comment content is not read. Script text is raw up to "</script>", so a quoted "</td>" inside it stays text in the cell. Office conditional sections like "<![if !x]>" and "<![endif]>" are skipped. A ">" inside a quoted attribute must not end the tag. A marked section the tokenizer cannot name, such as "<![foo]>", fails the whole page, so even a complete earlier table is not returned.

Character references need their own test. "&nbsp;", the bare legacy "&nbsp", "&#160;" and "&#xA0;" all give no-break spaces that trim_space removes. HTML5 names apply, including one like "&NotEqualTilde;" that gives two code points. Numeric references in the 0x80 range are remapped through Windows-1252. NUL, values above U+10FFFF and surrogates become U+FFFD. A lone "&" stays as it is. Legacy names also match as a prefix of other letters, so "&ampx" gives "&x" and "&notit;" gives "¬it;", and references without ";" like "&#65" still decode. Unknown names and empty numeric forms such as "&#x;" and "&#" stay literal. References are decoded only in text, never in script, and decoded "&lt;td&gt;" must stay text rather than open a cell.

So the table test replaces the auto-close expectations with the as-written ones and adds the tokenizer cases. A separate CharacterReferencesInCells test covers decoding, with each case reporting its HTML on failure.